When a save was interrupted and its journal is whole and private to the user, but no key on this computer proves it (written on another computer or account, or before the key changed), the application cannot ask the user whether to restore the old content. It should ask, in the main window, whether to restore that content into the file or keep it beside the file. Until a window can ask, the file and the journal should be left as they are.

Journal recovery now asks a registered question for a journal that no key of this computer proves. With nothing registered, the answer is Later, which leaves both the file and the journal untouched. The main form already registers a handler for interrupted-save news in its constructor and clears it in its destructor, so I register the question in the same places. Clearing it in the destructor matters: after the form is gone, a recovery must fall back to Later and must not call into a dead window.

The news handler can be queued, but the question cannot. Recovery needs the answer before it goes on, so the handler returns AskOfUnkeyedJournal's answer directly. Since recovery asks on the thread that found the journal, I still need to check that AskOfUnkeyedJournal moves the dialog onto the GUI thread and blocks until the user answers. I pass WaitMsg as a getter, not a pointer taken once, because the wait window comes and goes. The dialog can then place itself against whatever wait window is current. A test should cover two cases: an unregistered question leaves the file and the journal alone, and each answer leads to either playback or keeping the content aside.